Several fixed dialogs (progress, project data, options, help) each carry their own copy of the same code that centres the window on its parent when the program shows it. Keeping four copies in step is error-prone. The dialogs should share that behaviour from one place, and centre exactly as they do today.

Today TFProgressDialog derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then, if the event is not spontaneous, calls CentreOnParent from QtUiServices. TFStatistics and TOptionsForm have the same body, and THelpForm declares the same override. The spontaneous check is what keeps the window from jumping back to the centre when the system re-shows it, for example after it is restored. Only shows the program itself makes re-centre it.

I'll put this behaviour once in a small QDialog subclass, TCentredDialog, and have each dialog derive from it. Each constructor passes its window flags through unchanged, so the title-bar look stays the same. Then I drop each showEvent override, along with the QShowEvent and QtUiServices includes that are now unused. The help form's source probably needs the same cleanup and still needs checking. A per-dialog helper call would still need an override in every class, so a base class is cleaner. TFProgressDialog keeps its extra IProgressWindow base and its empty reject(). A test should check that each dialog is centred on its parent the first time it is shown, and again when it is shown a second time after being closed or hidden.